In the spots window, the three grids (spots, spotters, DX) and the status bar keep fixed widths. Those widths were picked for a smaller font than the one the grids are drawn in. Long callsigns, titles, file paths and six-digit counts get cut off, so the user can't read what was loaded. The search-results dialog opened from this window has the same problem. Every column title and cell, and every status panel text, should show in full after a log loads or a search runs. The window should grow wide enough for this, but stay on screen.

At present, TSpotsF builds its status bar from the literal widths 350, 70, 80 and 70, one each for the file name, spots, spotters and DX. After load() fills the three grids, it only calls gridModel()->refresh() on SpotsGrid, SpottersGrid and DXGrid. SearchOfSpotsFor does the same for SSF->SG before exec(). Column widths are never derived from content, and the panels never change after construction. The texts load() sets, such as "N spotters" and "N DX", plus the file path, can outgrow their panels. Long cells get cut in the same way. The cause is that every width is a fixed number picked for a smaller font.

I'm adding a shared helper in a new column_fit header. Other forms need the same behaviour, including the error dialog, the N1MM picker, the Cabrillo finder, the country search form and the M2 table. fitColumnsToTexts sizes each column to the larger of an optional floor, its title measured in the header font, and its widest cell measured in the cell font. fullGridWidth gives the width needed to show every column with no horizontal scroll bar. widestWindowWidth caps how far a window may grow on its screen.

A fit recomputes from the model, so it makes sense to call it wherever refresh() is called today, and I'll drop the refresh() calls. I'm assuming the fit also causes a repaint; I still need to confirm that in the helper. In addPage, I also fit straight after constructing each view, so empty grids start with their titles readable.

For the status bar I keep the old numbers as minimums in kPanelWidths and add fitPanels(). It measures each panel's text with QFontMetrics on ssb's font plus a small margin and never goes below the old minimum. Any panel past the end of the array gets a minimum of 0. The total is compared with fullGridWidth(*SpotsGrid) + 8, and the form is resized only if it is narrower than the larger of the two and never beyond widestWindowWidth. I size against SpotsGrid alone because it is probably the widest page. Setting panel(i).width directly and then calling update() depends on TStatusPanels exposing those; I need to check that it does and that it relayouts on update. The search path follows the same rule: fit SSF->SG, then grow SSF up to the screen cap. TSSF should also fit in its constructor.

Edge cases: a window that is already wide enough must not shrink, which the `width() < wanted` guard handles. A very long path is capped by widestWindowWidth, so the grid scrolls instead of the window running off screen. An empty load still keeps the old panel widths as a floor.

Tests should load a log with long callsigns and many spots and check three things: every spots column is at least as wide as its widest text, each status panel is at least its old width and wide enough for its text, and the window width never exceeds widestWindowWidth. A narrow log should leave the window's width alone.